When no GPU is found on Linux, karvo should print only the "No AMD GPU found" message to stderr. Linux discovery no longer consults the Windows display library or PowerShell, so no other line may come before that message. The end-to-end test should hold the Linux output to exactly the message so that stray enrichment noise cannot slip back in unnoticed.

The NoGpuEndsWithStatusTwo test runs karvo with no sources and checks for exit code 2, an empty stdout, and a stderr that ends with kNoGpu. Checking only the ending was right while every platform tried the display library first and printed an enrichment failure before the message. On Linux, discover_devices now returns straight from the sysfs path and asks none of the Windows sources. The Linux stderr should therefore be exactly kNoGpu. A check on the ending alone would miss a stray diagnostic that shows up in front of it.

I keep the ends_with check for both systems. I add an exact equality check that runs only when platform::kWindowsHost is false, so I include platform/host.h for that. Windows keeps the looser check because it still legitimately prints the enrichment line first. The run_karvo helper probably points KARVO_SYSROOT at an empty folder by default, so the test machine's own /sys should not leak a card into the result.